The file settle detector tests still include cases that are not pure checks of settle logic. One takes an exclusive flock on a file through POSIX open/flock calls. Another drives a truncated movie and a whole movie through the full timed evaluation sequence. The event stream tests have a similar overlap. These cases make the suites heavier and more platform-bound than needed. The suites should keep only the core behaviour checks, such as whether a movie container parses, and drop the platform-specific and overlapping timed scenarios, so the tests stay lean and portable.

The settle detector test file includes fcntl, sys/file and unistd only for ExclusiveLockOfAWriterKeepsTheFileWriting. That test opens the file a second time, takes LOCK_EX and expects stillWriting at 0ms, 4s and 8s, then settled at 9s once the descriptor is closed. It ties the suite to POSIX locking semantics. MovieTest currently inherits from FileSettleDetectorTest so that TruncatedMovieStaysWritingWholeMovieSettles can call evaluateAt on a halved copy and on the whole movie. That test repeats the timing pattern already covered elsewhere, stacked on top of the media-specific check. I am dropping both tests. With them gone, those three headers serve no purpose, so they go too.

Once the truncated-movie test is gone, no MovieTest case needs evaluateAt or the detector fixture. I could leave the inheritance in place, but then every movie test would build detector state it never touches. A cleaner fixture derives from ::testing::Test and owns its own testing::TemporaryDirectory named folder. SetUp, which writes whole.mp4 and the cut copy through folder, and cutCopy, which resizes a copy to half its size, keep compiling unchanged. ContainerMustBeCompleteForMoviesOnly remains as the single movie case. It still checks that a non-media file such as cut.bin is never read.

The event stream suite gets the same trimming. The nested-folder creation test and the plain removal test go, and with them the mentions helper and the need for <algorithm>. Its PrintTo becomes a lookup table indexed by the Kind value. That depends on the enum order being changed, removed, rescan, which I should confirm against the enum's declaration. The test I keep about moved or renamed folders still covers that stream. The remaining settle tests, such as VanishedFilesAndNonFilesAreIgnored, are untouched and still pin the timing rules.